The live spell-check test file doesn't match the formatting used in the rest of the code. The anonymous namespace opens its brace on the same line, and long expressions are wrapped by hand: the sample HTML page, the indicator check in the helper that looks for a marked word, and the expected-word sets. Running the project's formatter over it therefore produces noise that has nothing to do with behaviour. I'd like this file brought in line with that style, with no change to what the tests check, so later diffs here show only real changes.

Today the file opens its anonymous namespace with the brace on the same line. The sample page starts its QStringLiteral on a new line with a short continuation indent. The marked() helper splits its SendScintilla call so that the comparison with zero begins a line of its own. In the main test, the expected QSet in QCOMPARE, the list of words that must not be marked, and the QCOMPARE on SCI_INDICATORSTART are each wrapped at points the formatter would not choose. None of this is wrong as code, but it differs from what the formatter produces. The other files touched alongside also still open the namespace brace on the same line, so this file is not the only one.

The cause is only style. The formatter wants the namespace brace on a new line. It breaks after a binary operator rather than before it. It fills lines up to the column limit before wrapping. It lines continuation arguments up under the opening parenthesis of the call. I want the file to be exactly what the formatter emits, so I'll run it over the file rather than hand-edit the layout. Hand edits would drift again the next time someone formats.

One result looks a little awkward. In marked(), the return statement now ends with `!=` and puts the `0` alone on the next line. I could rewrite the expression, for instance by storing the indicator value in a local or comparing the result another way, so that it wraps more nicely. That would be a change to the code, though, not to its layout. The point of this task is that nothing but whitespace and line breaks moves, so I'll accept the formatter's output as it is.

The risky parts are the literals. The sample page must stay byte-for-byte the same. That includes the escaped quotes inside the attribute and script strings, the `\u00e9` and `\u00efve` escapes, and the trailing newlines on each piece. The tests find words by byte offset in the UTF-8 text, and they compare SCI_INDICATOREND against offsets worked out from fixed lengths such as "spelng" plus six. So a single changed character in the page would quietly shift positions. The word lists in the loops must also keep the same entries, so that the same set of words is checked as marked and as unmarked. The expected set of reported words must keep its six entries: Helo, Ths, tst, spelng, café and naïve.

As far as I can tell, nothing else in this file needs changing. The remaining QCOMPARE calls that already fit are probably left alone by the formatter. The same namespace brace change is going into the other sources and tests being reformatted with this one. Those files also pick up real features, such as URL underlining in the edit boxes and pausing word wrap during large changes. I'll keep this file to formatting only, so that reviewing it means checking that the text is unchanged.

I don't need a new test, because behaviour is meant to stay the same. The existing test should still pass exactly as before: the same words marked, the same words left unmarked, and the indicator spanning only "spelng" and the six bytes of "naïve". To confirm the work is complete, I'll build the tests, run this one, and then run the formatter in check mode on the file. It should report no further changes.